Saving over an existing file currently writes a fresh file beside the given path and renames it into place. A symbolic link therefore turns into a plain file and its real target is left alone. The saved file loses the old file's permission bits. A file the user may not write gets replaced anyway. A device or pipe cannot be saved to, and neither can a file in a directory that refuses new entries.

A save should update whatever the path really names, keep its permissions, and respect write protection. If the disk fills or the process dies during a save, the old file should still be intact.

Today `createReplacement` calls `createTemporaryBeside` on the literal path. It wraps the descriptor in a `PosixReplacement` whose target is that same path, and commit presumably renames the temporary over it. This gives the atomic behaviour I want for ordinary files, but it is wrong at the edges. A rename over a symlink replaces the link itself. The temporary is created with 0666 less the umask, so a file that was 0600 or 0755 comes back different. A rename needs only write permission on the directory, so a read-only file is quietly replaced. When the path is a character device or FIFO, the rename would put a regular file in its place.

The first step is to resolve where the save really lands. I'll follow links with `readlink` myself and not use `realpath`, because the final target may not exist yet and `realpath` would fail on it. A relative link target is joined to the link's directory. I cap the hops at 40 so a link loop ends. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as not a link rather than read truncated. The temporary is then created beside the resolved target, so the rename stays within one directory and one file system.

Next I `stat` the target. If it exists and is not a regular file, renaming is meaningless, so I open the original path in place with `O_TRUNC` and return a `ReplacementFile` whose commit does nothing. If it exists but `faccessat` with `AT_EACCESS` denies write access, I fail with that errno, the same refusal a plain open for writing would give. If the temporary cannot be created but the file exists, I fall back to writing in place. Atomicity is lost there, but the save still works the way the old overwrite did. If nothing exists and creation fails, that is an ordinary error. After creating the temporary I `fchmod` it to the old mode masked with 07777. If that fails I return null. The `PosixReplacement` has already been constructed and is uncommitted, so its destructor probably removes the temporary; I should confirm that.

Both the rename-based and in-place wrappers must forward `writeGather` to the underlying `PosixFile`. Otherwise gathered writes probably fall back to whatever the base class does. `followLinks` needs `<climits>` for `PATH_MAX`.

Other code has to follow. The fuzzing in-memory file system needs a `createReplacement` that copies its bytes into the target only on commit. The fault-injecting test file system has to offer `createReplacement` too. Its file wrapper becomes a `ReplacementFile` that forwards `commit` when the real file is one. It also gains a way to kill the process where the disk would be full, so that a forked child can simulate a save dying half-way. The existing disk-full save test should no longer expect a truncated prefix. It should expect the old bytes to be unchanged.

Tests should pin down several cases. A save that runs out of space at each stage leaves the previous file byte-for-byte intact. A child killed mid-save leaves the old file intact. Saving through a symlink, relative or absolute, keeps the link and updates its target. A 0600 file keeps mode 0600. A read-only file refuses the save and keeps its contents. Saving to `/dev/null` succeeds. A file in a directory without write permission is still saved in place.